Message blocks cannot make sound yet. Voice lines, command 15's sound files and the stop-sound commands all go to placeholder devices that do nothing. The message system should use the real sound channels, so voiced scenes and effects play as the game intends.

Right now this header hard-codes its own channel numbers: kSoundFileChannel is 2 and kVoiceChannel is 0. The message device table still points at placeholders like VoiceAvailableNotBuilt and PlayChannelSoundNotBuilt. Now that a sound channel module exists, I want message display to call PlayVoice, StopChannel, PlayChannelSound and StopSystemSound directly. It should report voice availability from g_channels.voiceAvailable. Keeping local numeric copies of the channel layout risks drifting from what the channel module defines.

So I take the channel number from the sound channel header. Command 15's files go to kFirstEffectChannel. I drop kVoiceChannel here, because the voice is handled inside PlayVoice, probably on the channel layout's own voice slot. Any remaining users of kVoiceChannel need a look. The placeholder declarations and definitions for the voice cursor check, volume dialog, sound start-up and channel freeing go away. Their callers probably have to switch to the real functions too.

A test should pin down that command 15 plays on the first effect channel. It should also check that the voice-present flag mirrors the channel state.